Under a stacking window manager such as xfwm4, dragging the game window's edge makes the frame larger, and the layer at once asks for its own size back. The manager lets no size request through while the mouse button is down, so the request is lost. Once the answer time passes, the window state wrongly concludes that the manager imposes a size. A size asked for during a drag should be asked again once the button is up, and only a refusal of that second request should count as imposed. A tiling manager that really keeps the dragged tile must still be reported as imposing it.

Today `WindowState_t::Update` handles a size request in two ways. If the client size equals `m_AskedSize`, it clears `m_SizeAsked` and `m_Imposed`. Otherwise, once `Overdue(m_SizeAsked, now)` holds, it drops the request and, outside full screen and minimised, goes on to treat the manager as keeping another size. That logic cannot tell a manager that refuses from one that never saw the request because the player was still holding the frame's edge. With xfwm4 the drag sizes the frame, our reply request goes nowhere, and we end up reporting "size imposed" for a window the player is simply resizing.

The state needs a fact it does not have: whether a mouse button is down. I'll add `pointerHeld` to `WindowFacts_t`. The X11 reader fills it from `XQueryPointer` on the root window, masking buttons 1 to 3. Asking the server directly matters because the manager holds the pointer during its drag, so our own events would not tell us. In `Update`, when the size differs and the pointer is held, I only mark that the request was made during a drag and give no verdict. When the button is up and that mark is set, I clear it, restart `m_SizeAsked` at `now`, and raise a new change, `askSizeAgain`. The layer then has to send its request again, so the layer's handling of the changes needs a look to make sure it re-asks the fixed size. Only after that fresh request does the normal overdue path apply.

I could instead keep stretching the deadline while the button is down. But the request made during the drag was dropped, not delayed, so waiting longer would never get the size back. Ignoring sizes during drags altogether is wrong too, because a tiling manager really does keep the tile the player dragged, and that must still end in `sizeImposed`. Asking again gives the manager one honest chance to answer.

There are a few edge cases. The button may come up before the answer time; the mark is set by the first `Update` that sees the pointer held, so that case still asks again. `AskFullscreen` already resets `m_SizeAsked` and `m_Imposed` because window sizes mean nothing in full screen, and the drag mark has to be cleared there as well as when the asked size arrives, or a stale mark would trigger a spurious re-ask later.

The test helper `Text` must print the new change as "ask size again". The drag test starts from an 800x600 client. It enlarges the frame while the pointer is held, asks for 800x600, and checks there is no refusal while the button is down, even past the answer time where the test uses a release after 500. It then expects "ask size again" on release, with `IsWaiting()` true. Three cases cover the outcome: held long then granted, released early then granted, and not granted, where by 1500 the state says "size imposed" and `IsImposed({856, 641})` is true. In every case nothing is left waiting at the end.

I also want to pin down full screen with no manager across repeated toggles. Each time it is asked it should come back "full screen refused" so the layer covers the screen itself. Going back to the window should leave nothing waiting, round after round, so that resetting the size state on each switch does not leave a request hanging.